An editor built from a UI description can ask for a drawing surface as large as its stated maximum size, and nothing counts that memory against the description's other costs. A hostile or oversized description should not let the editor claim an unbounded surface. The editor should show nothing rather than exceed the description's total memory allowance.

Right now the VST3Editor constructor reads "maxSize" from the template attributes and clamps it so it is never smaller than the initial rect. It never asks whether a picture of that size is affordable. The description now carries a memory budget, reset on parse, that the XML reader and getBitmap charge against. The editor's largest surface belongs in the same total, because the editor draws into it. So I charge surfaceBytes(maxSize.x, maxSize.y) against description->memoryBudget(). I use maxSize instead of the current rect because a resize can reach that size later, and charging once up front is simpler than charging again on each resize.

If the charge fails, I empty the rect and zero minSize and maxSize. The editor then shows nothing instead of failing or allocating anyway. The casts to uint64_t assume the coordinates are not negative, and that still needs a look. A test should pin two things: with a maxSize past the remaining budget, the editor gets an empty ViewRect; with a small maxSize, the budget falls by exactly surfaceBytes of that size.